Staged write-back data cannot be tied back to the file it belongs to. Once a mount crashes or stops, the next mount has no reliable way to recover and upload what was staged. It also cannot follow a file that was renamed while it had staged blocks. Writes should record the file's path in the staging area so staged data stays attached to the right file across renames and restarts. The staging-area tests need to keep exercising writes under this new requirement.

The staging area's write now needs the file's path, given after the descriptor, so that staged blocks are recorded against a path. The filesystem layer passes the FUSE path, or an empty string when there is none. It also reports renames to the staging area. This test file calls write in two places: the fixture helper write(text, offset) and the eager-staging test that drives an upload by hand. Both have to pass a path or they stop compiling. I give both the same fixed path, "/file.bin". It is only a label here. The tests are about block contents, truncation and the upload race, not about how paths are recorded, so one constant path is enough and keeps the calls uniform.

In the eager test, the return values stay the same: a full 16-byte block returns 16, and the one-byte write into the already-sent half returns 1. The behaviour under test also stays the same. A change made mid-upload keeps the block staged until it is sent again. With the longer argument list, one assertion needs reformatting to stay within the line width. Path recording itself, meaning which path lands in the file record and how a rename updates it, deserves its own tests. Those would probably sit wherever the record format is checked, and I still need to look at how that format stores the path.